Errors are logged only when the folder already holds a MAINTEN.MDB error log, and the command-line tool has no way to create one. A fresh installation therefore logs nothing. I want a command-line command that creates the error log in the application folder. It should accept an optional folder and fail clearly when it cannot create the log.

Right now automat-cmd has commands such as config, ean13, lire-badge and init-db, but none that sets up error logging. ErrorReport only writes to MAINTEN.MDB if that file is already in the folder, so someone has to create it first. The tool already handles a folder choice in config through --dossier and AUTOMAT_HOME. I'll follow the same pattern: set AUTOMAT_HOME from --dossier, then resolve the folder with FnZidurad::ApplicationFolder(). That keeps the folder resolution identical to what the application itself uses. Creating the file is left to ErrorReport::CreateErrorLog instead of copying its format into the tool.

Any argument that isn't understood prints the usage and returns 64. A failed creation prints the folder in French and returns 1. Success prints the log's path. The usage text, the command map and the header all need the new entry. The test should check that a temporary directory ends up containing MAINTEN.MDB with exit code 0, and that a folder that doesn't exist returns 1.